Saving a stock document does several database statements per line. Each line looks up its material master, checks the source order, locks its own stock row, and writes its own journal row. The document number is drawn early, so the numbering lock is held across all of that work until commit. Two workstations saving documents that touch the same materials can lock the stock rows in different orders and deadlock. Saves should cost a few statements per document rather than several per line. The numbering lock should be held only briefly, and concurrent saves on overlapping materials must never deadlock.

Today the stock ledger locks a row only when a line posts. lockRowBy runs one SELECT … ORDER BY 序号 LIMIT 1 FOR UPDATE for each move, and the order of those locks follows the order of the document's lines. If two documents list the same materials in different orders, each can hold one row while waiting on the other. journal() writes a row at once, so a save has to know its number before posting. In GoodsReceiptService::save, nextNoteNo runs before the postings, which keeps the numbering lock for the whole save.

My plan is to give the ledger a lockMaterials step. It sorts and dedups the materials, then locks all their rows in the organisation with one chunked selectByKeys ordered by 物料编号, 序号, and caches them by material together with each row's warehouse. Every document then takes its locks in the same order. A material with no row has nothing to lock, so I lock its creation key instead, in the same sorted order. After that key is ours I look again on Postgres, because another workstation may have inserted the row in between. lockRowBy answers OrganMaterial and warehouse lookups from the cache and still queries for WarehouseMaterial. createRow returns a full Row now, and remember/forget keep the cache in step with what gets written. That is why lockRow, createRow and journal stop being const. deferJournal makes journal() queue its rows, and writeJournal(number) inserts them in one statement afterwards. The caller can then post first and draw the number last. The receipt service has to batch its master and purchase-order checks with selectByKeys and reorder its save to match.

Tests should pin down these cases. A material with several rows posts to the lowest 序号. A warehouse lookup that misses returns nullopt, not another warehouse's row. A row created mid-save is seen by later lines of the same document. The deferred journal rows carry the drawn number. Duplicate materials in one document lock once.